The harmonic editor's logic sits inside one widget, so a page that lays out its own controls cannot reuse it. The converter page shares one pair of coefficient and angle fields between its harmonic and interharmonic editors. It needs that same behaviour, including the same range checks on the number editor and the same focus handling after a declined set-all question.

Today THarmonicEditor owns everything: number entry, list sync, field Enter, set-all and the focus-out discard. I am moving that into a THarmonicEditing object that works over controls the caller passes in, and THarmonicEditor keeps only its layout. Two decisions are now spread through the widget code, and the edit layer should make them so every page and test agrees. The first is which editors refuse an out-of-range number. The harmonic editors and ConverterInter refuse one, and the other interharmonic editors already stay within 1 ... 49 by themselves. The second is whether a declined set-all question moves focus to the angle field.

I add CheckOrder and DeclineFocusesAngle beside CheckHarmonicNumber and IsAngleButton. They are pure functions, not virtual hooks on the editing class, and that keeps them testable without Qt. CheckOrder reuses the existing text checks by formatting the number, so its messages match what the fields already say. Tests should cover three cases for CheckOrder: ConverterInter with 0 and 50 is refused, a plain interharmonic editor with any value gives nullopt, and a harmonic editor above kLastHarmonic is refused. They should also check that DeclineFocusesAngle is true only for ConverterKoef and ConverterInterKoef.